The click-onset detector used to read metronome recordings exists as two identical copies. One is in the metronome load check program and one is in the metronome sound gtest suite. If the two drift apart, the load check and the sound tests could disagree about what counts as a click. Both should use one shared definition, and their behaviour should stay exactly as it is now.

Right now the load program defines a local `Onsets` that walks the recording and counts quiet samples. A sample is loud when its absolute value is above 0.05f. An onset is recorded when a loud sample follows at least 4000 quiet ones, and any loud sample resets the count. The sound test file carries a word-for-word copy, comment included. It sits in its anonymous namespace and is used by three tests. Keeping the two in step is manual, and a change to the threshold or the quiet length in only one of them would silently split the tests.

I'll move the function into a small header in the test support area, under a `TestSupport` namespace as `ClickOnsets`. Both files get a using-declaration so each call site only swaps its name. I'm choosing a header under the tests tree over a bigger shared helper library because the function is tiny and used only by tests. The include paths differ: the load program includes `tests/support/ClickOnsets.h` and the gtest file includes `support/ClickOnsets.h`. The build include directories probably need a look so both resolve. The logic must move unchanged: the 0.05 threshold, the 4000-sample quiet run, and the rule that the first click counts only after a full quiet run. The existing assertions on spacing and counts then pin down that nothing changed.